The folder checker handles big knowledge files badly. For each file it keeps every line as its own string, plus a copy of every question, plus all of the file's findings until the file is done. A large file can therefore exhaust memory part-way through. When allocation fails, the whole run may abort and be reported as a usage error.

Memory should stay bounded. Findings should reach the sink as they are found. A file that cannot be checked within the available memory, or within a limit the caller chooses, should become one "unreadable" finding, and the check should go on to the next file. If the run itself aborts, it should say it was interrupted, out of memory or otherwise, and exit as a failure.

Right now CheckFile turns the bytes into a SplitLines, which holds a vector with one u16string per line. CheckLines runs OrderPhrases over that vector. CheckLines then collects a Candidate, holding an owned copy of the folded question, for every line that reaches its own file. Shadowing is resolved at the end by comparing listPosition values. All findings sit in pending_ until Run flushes them after the file. Peak memory is therefore several times the decoded text, and it also grows with the number of findings. The only guard is a catch of std::bad_alloc in Run. Failing allocations in a large file are the real problem, and catching bad_alloc after the fact is an unreliable way to handle that.

I want the file decoded once into a single text, with lines kept as views into it. Exact repeats should be collapsed, and the phrase order built over the distinct lines. OrderedFile does all of this, given the collator and a byte budget: either the caller's memoryLimit or AvailableMemory(). It probably checks its own needs up front and throws OutOfMemoryError instead of letting the allocator decide. Run catches that, and still catches bad_alloc, and both go to NoMemoryFor. NoMemoryFor adds a single Unreadable finding whose message now says the file could not be *checked* in full, not *read* in full. Decode failures now arrive as DecodeError rather than DialogueError.

Checking becomes a walk over the text with ForEachLine, flushing after every line so findings never pile up. Each line is mapped to its distinct index via IndexOf, reusing the previous index when the line repeats the one before it. The per-line logic moves into CheckLine, and the question checks move into CheckQuestion, which returns the fault kind and message. Shadowing no longer needs Candidate or position comparisons. I walk order.held, which is already in list order, and try_emplace each valid question into answering, so the first one to arrive wins. answering then owns its keys. That costs one string per distinct held question, but only for questions that actually answer, not for every line.

The edge cases need care. The program keeps exact repeats out of the list, so a repeat shares its original's distinct index. It is then reported as a case-duplicate of the first file line carrying that text, because FirstFileLine of the winner differs from its own line number. The NUL finding used to be added once, up front. Now it is checked per line, plus once after the last line with empty text, which covers a NUL stop that falls past the final line. totals_.lines must count file lines including repeats, hence FileLineCount. Since findings now leave line by line, a file that runs out of memory mid-check may already have sent some findings. NoMemoryFor clears pending_ and then reports the file as unreadable.

Outside this function, both CheckFolder overloads gain an optional memoryLimit defaulting to nullopt, and the header comment should say findings go out line by line. The main wrapper should catch bad_alloc and print that the check was interrupted for lack of memory. Other exceptions should likewise be reported as interruptions with kExitFailed rather than kExitUsage, since they are not the user's mistake. The new headers for distinct lines, phrase order and the memory budget still need a look to confirm they behave as described.

Tests should pin down several things. A tiny memoryLimit must yield exactly one Unreadable finding for the big file while the other files are still checked. Exact and case-only duplicates must point at the first file line. Of several lines with one question, the line first in list order, not first in the file, must answer. The AfterNul finding must land on the right line, including the position just after the last line. Line totals must include repeated lines.